The Cortex start tests still use the old name for the target-device fixture member of the external-flash test base. Now that the fixture names it differently, these tests fail to build. They should use the fixture's current name, so the suite compiles again and keeps checking that the loader starts, takes over the port, and programs flash through it.

CortexStartTest sets the device's startMethod and ispBaud in SetUp before loading libFakeCortex.so. Its assertions then read ramStart, to compare against the fake's resetAddress, and flashStart, to build the hex image written through the adopted port. All of these go through a member named spec that comes from ExtFlashTest. That base fixture probably now exposes the same device description as desc, so every spec reference here is broken. The fix is a straight rename to desc in each place. Nothing about values or test logic changes: the start method stays 1, the baud stays 57600, the reset still expects skip 1 and flags 3u, and programming still expects status 1 and flash()[2] equal to 3.

I could add a spec alias in the base fixture so this file builds untouched. That would leave two names for one object, so I would rather update the callers. Other tests derived from ExtFlashTest probably need the same rename, and I should search the project for leftover spec references. No new assertions are needed. The existing ones already pin the behaviour, and the check is simply that the suite compiles and passes unchanged.